Temperatures in C and fahrenheit are converted as if they were plain scaled units. The offset from kelvin is ignored, so 0 [C] does not come out as 273.15 [K], and 98.6 [fahrenheit] does not equal 37 [C]. Comparisons, unit conversions, series statistics and mined tables all go wrong for mixed temperature readings. Converting a single temperature should apply its offset. Compound units such as C/s, C^2 or C*m are differences or rates, so they must keep taking the factor alone.

Today the units test file checks factors and compatibility, and value code such as ConvertToUnit takes the normal forms of both units. It checks that their dimension texts match and multiplies by the factor ratio. Compare does the same with factors alone. Nothing carries an offset, so any unit with a zero that is not absolute converts wrongly. The cause is that a normal form is purely multiplicative. The project then needs a conversion that returns a factor and a shift, so that a number v in the source unit becomes v * factor + shift in the target. It also needs a way for Compare to get each side's offset into basic units.

I could store an offset inside every normal form and combine offsets when units are multiplied, but that is wrong. A rate in C/s is the same as in K/s, and C^2 or C*m have no meaningful shift. So the offset applies only when a unit is named on its own. "K^1" is a compound spelling, so converting C to K^1 uses the factor alone, the same as C^2. Aliases like "celsius" and " c " should resolve to the same unit with zero shift between them.

The test should pin down these cases. C to K, K to C, fahrenheit to C and back, and fahrenheit -459.67 to 0 K should use the offset. Aliases should convert with no shift. km to m should stay factor-only, as should the compound cases C/s, C^2, C*m and K^1. Conversions between incompatible or unknown units must fail, and no messages should reach the sink. The comparison uses a tolerance of 1e-12, because the offsets are not exact in binary.